The main window's serial setup is tangled with the console's receiving, logging and lamp handling. Creating the serial component also wires the receive display, the session log, the TX/RX lamps, hang-up handling and the port list directly into the form. Each of these should be its own part that can be built and tested apart from the window, with no change in behaviour.

Right now createComm makes the DeviceSession and the AutoReadingSession and registers the comm as "Comm1". It then connects DeviceSession::received to Comm1ReceiveData, and sent to LogWire plus a start of tmr_TxLed. It also connects hungUp to portHungUp, and calls installPortList and installReceiveView from ConsoleWiring. That makes the form the hub for receiving, logging, lamps and the port box. So Comm1ReceiveData, LogWire and the lamp timers all live on TForm_Main, and tests have to reach into the form's timers.

I am moving the receive view into a Receiving object that listens to DeviceSession::received itself. The connection and lamp logic goes to a Connection object, and the session log to its own part. These parts subscribe to the device, so createComm only builds the session, the polling and the comm. Its comment then points out that the display parts are made next, and the ConsoleWiring include goes. Whatever builds those parts must make them after createComm. Nothing may be connected twice, or each block would show twice.

Tests should still check that the lamps flash on send and receive. They can do that by reading the lamp colours on the device's sent and received signals, not on timer ticks. They should also check that the connect caption comes from the connection object.